Ctrl-C on a long column repair can take too long to take effect, and the waiting thread may ask the caller about interrupts again after it has already said to stop. A stop should land within about 100 ms, and `keep_going` should not be called again once it returns false. The `run_chunk` comment should say this.

Today the waiting thread in `ChunkWork::wait` hands control to `keep_going` every 100 ms (`kPollInterval`). The code that releases the interpreter lock uses that callback to run signal handlers. Once an interrupt is seen, the workers still have to finish the row they are on. So a stop can take the full poll interval plus a row, which is over the 100 ms budget. I am halving the interval to 50 ms so the other half of the budget goes to the running row. I also want the loop to skip `keep_going` once `interrupted_` is set: the handler has already raised the interrupt, a second call would not see it again, and the callback could end up consulted again after it said stop.

The doc comments have to match. `run_chunk` should say about 50 ms and that polling continues until `keep_going` returns false. `ChunkWork::wait` and the comment on `finish_released` need the same wording. A test should check that `keep_going` is called only up to its first false, and that the work stops with `out` left unchanged.